The show's display options are kept as bare integers: where the show is placed, the picture order, border shape, fill style, picture fit and show size. What each number means lives only in comments, and the settings panel repeats those numbers by hand, for example 1 for "As Displayed" and 2 for "Where I Put It". A swapped or mistyped number still compiles and shows the wrong choice. Each option should be a named choice that the compiler checks. The settings file must still read and write exactly the same values. The settings object also holds the music path, the show's place and the font, so its name should cover more than display settings.

Today `DisplayOptions` holds `placeOption`, `orderOption`, `borderShape`, `fillStyle`, `pictureFit` and `showSize` as `int`. Their meanings sit only in trailing comments such as "0 random, 1 as displayed". The settings panel hard-codes the same numbers. The order buttons get ids 1 and 0, the place buttons 0, 1 and 2, and the tooltip goes on `button(2)`. The show launcher keeps its own `kWhereThePlaceIsKept = 2` to recognise the drag-to-place choice. Nothing ties these numbers together except care.

I'll give each option its own scoped enum: placement, order, border shape, fill style, picture fit and show size. `DisplayOptions` then holds those types, with defaults spelled as enumerators: centre placement, as-displayed order, no fill, stretch, small. Plain named int constants would read better but would still let a placement slip into an order field. A scoped enum stops that, and it forces every crossing into a Qt widget to be an explicit cast. That crossing is where I want the conversion to be visible. I'll also rename `DisplaySettings` to `ShowOptions`. The class already holds the music switch and path, the show's place and the affirmation font, and it is the single reader and writer of those keys, so the broader name fits.

The risky part is that the enumerator values are the stored integers and also the widget positions. `Order` must run Random then AsDisplayed so that 0 and 1 keep their old meaning. `Placement` must run Random, Centre, WhereIPutIt. `PictureFit` and `ShowSize` must follow the order of the items in the fit and size combo boxes, since the panel converts `currentIndex()` straight to the enum. Border shape and fill style need the same care against their stored values.

In `takeDisplayOptions` I keep the guards. `checkedId()` returns -1 when no button is checked, so placement is clamped to 0 (Random). Order stays "0 means Random, anything else AsDisplayed", so -1 becomes AsDisplayed as before. The combo indexes are still clamped with `std::max(0, …)` before the cast. In `showOptions` the enums are cast back to int for `check` and `setCurrentIndex`. The button ids in `buildControls` come from the enumerators, so the ids and the stored values cannot drift apart.

Other code has to follow. The launcher drops its private constant and compares against the where-I-put-it enumerator. The shape options object probably needs to take and return the new border and fill types. The count constants for border shapes, fill styles, fits and sizes leave the class. Wherever the store checks the range of a read value, that check still needs a look, so it stays tied to the enums and no longer to those counts. Every include and use of the old class name has to move to the new header.

The settings test that reads stored values should pin down the mapping from integers to enumerators. An in-range value of 4 must give `BorderShape::RoundSquare` and `FillStyle::Cross`, with placement and order at their defaults. Zero must give the first enumerator everywhere. I'll add a row for 2 that lands on `Placement::WhereIPutIt`, `Order::AsDisplayed`, `BorderShape::Square` and `FillStyle::VerticalLine`. The out-of-range row can now just expect a default-constructed `DisplayOptions`, because the old literal was already equal to the defaults.